Reading an exchange's option chain for a scan spends more time than it should on large replies. Every option row works out from scratch whether its expiration falls in one of the months the scan keeps, even though the rows arrive sorted by expiration and long runs share the same date. On top of that, each reply is copied in full into a padded buffer before it is parsed, even when the string already has spare room after its bytes. Scan reads should be cheaper in time and memory. The rows kept, the rows passed over and the errors reported must not change.

Today `ReadChain` builds an `import::ImportCalendar` from the scan date, or from the reply's own date, once it has read the timestamp. It hands a pointer to that calendar down through `ReadData` to `ReadOptionRow`. For every row whose contract symbol decodes, `ReadOptionRow` calls `import::MonthSlotOf` and passes over the row when the slot is negative. Separately, `ReadReply` always builds a `simdjson::padded_string` from the reply's bytes, so every reply is copied once before parsing starts.

The rows come sorted by expiration, so consecutive rows nearly always ask the same question. I plan to wrap the calendar in a small class that remembers the last expiration it saw and the answer it gave. It calls `MonthSlotOf` again only when the expiration differs, comparing with `==` because that is the comparison I rely on `CivilDay` having. I prefer this to precomputing a set of kept months or days. It needs no assumption about how the calendar maps dates to slots, and if the rows ever arrive out of order it still gives the right answer, just with more lookups. `ReadOptionRow`, `ReadData` and the optional in `ReadChain` change to take this wrapper. `ReadChain` constructs it in place from the chosen date. The non-scan path passes no months, so nothing changes there.

For the copy, simdjson can parse in place through a `padded_string_view` when the buffer has at least `SIMDJSON_PADDING` readable bytes past the data. A `std::string` grown by appending usually has spare capacity, and those bytes belong to its allocation. I plan to give `ReadReply` an optional `capacity` argument that defaults to 0. It parses in place when `capacity >= reply.size() + SIMDJSON_PADDING` and otherwise copies as it does now. With the default of 0, every other caller keeps copying and behaves as before. `ReadExchangeChainForScan` now takes a `const std::string&` so it can pass `reply.capacity()`. The non-scan `ReadExchangeChain` keeps its `std::string_view` and its copy, since a view cannot vouch for what lies past its end.

Edge cases follow from that condition. A string whose spare room is smaller than the padding must still be copied, so the comparison has to include the padding and not just the size. A reply whose timestamp comes after `data` never builds the wrapper, so all rows are kept, as the header already promises. The header comment needs a line saying the reply is read in place when it has padding room. Callers of `ReadExchangeChainForScan` that now pass a `string_view` or a literal need a look: they will either fail to compile or bind to a temporary string. A temporary still works, but its capacity may be too small, so those calls fall back to copying.

Tests should check that a scan read of a reply with rows across several expirations, including expirations outside the kept months between kept ones, keeps and passes over exactly the same rows as before. An unsorted reply should give the same result. The same reply text should parse identically from a string reserved with ample room and from one trimmed to size. Invalid or truncated JSON should still report its error on both paths.